The cutting-layout benchmark measures the automatic layout of the large test room: 100 corners with 10 holes, laid for each placement type, with seams along Y, with the strip optimiser, and from three textures bound from the top or from the bottom. It has no case for a ceiling whose film sheets the user draws. That layout has its own cost: the sheets are turned with the ceiling, clipped and renamed, a remainder sheet is added, and every piece is cut into strips. We want a benchmark for it, held to a goal of about 50 ms, so that slowdowns there show up.

The benchmark file builds one large room with PlaceRoom through a DocumentEditor. It then times the ordinary layout paths: each placement type, seams along Y with the optimiser, and three textures bound from the top or the bottom. It reports the number of strips in doc.Cutting.Polotna as a counter. The user-sheet path goes through CalcRaskroyUserSheets, which recomputes the sheets, adds the remainder and lays each piece's strips. Nothing in the benchmark runs that path, so a regression in it would only show up in the unit tests, and those use small rooms.

I mean to reuse the same room and add five user sheets that cover different parts of it and overlap in places. I'll draw each one as a rectangle with AddAutoNamedXY and append it with AppendFromContour. The rolls rotate through widths 320, 200 and 150, and TypeRaskroy is set to the loop index. That gives three textures and a range of placement types, with values 0 to 4 given per sheet. The sheets need a CUserPolotnoArray built on DopFormsContour. I'll set it straight on the document through a const_cast, as the benchmark already reaches into doc, instead of adding an editor command only for this benchmark.

Inside the loop I want the full recomputation, so the call passes recompute as true. That makes each iteration pay for the turn, the clipping, the names and the remainder, not just the strip laying. UserSheetTargetOf holds references to the document's slots, and every slot is replaced, so I'll rebuild the target on each iteration. The source uses TypeCalcUsadca 0 and face side 0. One thing to check: repeated recomputation must not grow the sheet list. Recompute takes off a trailing remainder before it lays out and adds a single one back, so five user sheets plus one remainder should stay stable from one iteration to the next. The result goes through DoNotOptimize.

The strips counter after the loop gives a rough check that pieces were really laid. The unit tests already pin down correctness: the remainder sheet, that pieces tile the ceiling and that each piece's strips tile the piece. The benchmark only needs to register with a millisecond unit. I'll also update the header comment to name the new case and its 50 ms goal.